When a program hands its own main window to QtHost, the host copies the program's menu bar and menus once and then stops watching them. If the program later renames a menu, adds a new menu or entry, or deletes one, plug-ins cannot find the new menus to merge into. A deleted entry or menu also leaves the host pointing at something that no longer exists. Separately, a window set to delete itself on close can go before the host and leave it in a bad state. The host should follow such changes, and such a window should go without harm.

Right now the peer for a program's own bar builds a shadow model once: shadowOf walks the bar and its drop-downs and creates a TMenuItem for each QAction. It records each pair in adopted_ and copies the caption, name, tag, enabled, visible, checked, shortcut and hint. The comment on the adopted node admits the gap: entries the program adds or deletes after adoption are not followed, and a deleted one leaves `action` dangling. So renaming a menu title makes search-by-caption use the old text. A menu inserted later is invisible to plug-ins. Deleting a menu that holds merged entries means we later touch freed QActions when we unload and put things back.

I want the model to follow the program as it changes. A QPointer on each adopted action would stop the dangling, but it would not notice additions or renames. Rescanning the whole bar before every merge would also miss changes made between merges, and it would fight with our own edits. Qt already sends ActionAdded, ActionRemoved and ActionChanged to the widget that holds an action. So I will put an event filter on the program's bar and on each program menu the model shows, and route those events to a programChanged method on the peer. That method finds the item for the container through itemShowing and adds, drops or refreshes the child. To refresh it, I pull the field copying out of shadowOf into a readEntry helper that both paths share. While I update an item from the program's entry, following_ marks it so the update does not count as a model change that would un-adopt it. When a node goes, forgetShadows clears it and everything below it from adopted_ before the items are freed. A bar we created ourselves needs no watch.

There is a second problem in QtHost. Its filter compares `watched` with `window.data()`. When the window deletes itself on close, the QPointer is probably already null while the last events still come through. Those events then go unrecognised, and the close handling that should unload plug-ins never runs. I will keep a plain const QObject* that is only ever compared with, never dereferenced.

Edge cases. A caption search should match the renamed title "&Info" when given "info". Deleting an entry that sits next to a merged one must leave the merged one in place. Deleting a whole menu that still holds merged entries must drop those entries with it, without our code touching them afterwards. After that, a merge targeting the gone menu has to fail.

The tests need to pin down several things. First, rename a program menu and then merge into it by caption. Second, insert a new program menu with its own entry and merge into it. Third, delete the entry and then the menu, and check that a later merge fails. Then unload everything and check that the bar reads File, Edit, Info and that the renamed menu holds only About again. A second test should give QtHost a WA_DeleteOnClose window with a plug-in loaded, then close it and flush deferred deletes. It should check that the window is gone, that the plug-in count is zero, and that loading again still works.